When the connected user cannot read the monitoring tables, or the server refuses the mon$database query, the forced-writes check throws and the whole run aborts. The comment already says that an unknown forced-writes state should be treated as on, so the run should continue on that assumption instead of failing.

ForcedWrites runs "select mon$forced_writes from mon$database" on a fresh TIBSQL. It borrows the caller's database and transaction. If the query returns no row, Eof makes it answer true, which matches the comment that unknown is taken as yes. A failure of the statement itself, though, raises ibx::EIBError straight out of the function. This can happen when monitoring tables are unavailable, or probably when privileges restrict them. That turns a best-effort probe into a fatal error, while the empty-result case is handled gracefully. So I wrap the whole query in a try and catch EIBError, returning true so a failed probe gets the same conservative answer as an empty one.

I catch only EIBError, not everything, so that unrelated faults still surface. Since the query shares the caller's transaction, I still need to check whether a failed statement leaves that transaction usable for later work. A test should force the query to fail and confirm the function returns true without throwing. It should also confirm that a row with forced writes off still returns false.